When a procedure line separates "Procedure" from its name with a TAB instead of a space, the procedure text is taken from the wrong place. Anything before the first space inside the parameters is lost, so calls are not found. TAB and space should be treated the same when finding the procedure text.

ProcedureTextOf finds "Procedure", checks IsProcedureStart, and then takes whatever follows the first space, dropping only leading spaces. With "Procedure\tFoo(a, b)" the first space comes after "a,", so the result is "b)". That is not the name, and nothing else downstream can match it. The fix is to split at the first space or TAB and then drop any mix of leading blanks. TrimLeadingBlanks already does that second step. It lives in another source file, so I am moving it inline into the header because it runs on every line. The line with no blank at all still gives an empty string.

ShowProcedureCalls repeats the same extraction and needs the same TAB handling. The two Declare checks, IsDeclareRow and IsDeclarationLine, should also accept a TAB after the keyword. Tests should cover "Procedure\tName(a, b)", "Procedure \t Name", a space-only line as a regression, and "Declare\tFoo".